SplitNameSuffix walks the name forwards, character by character, but its comment only says which separator decides, not why. A reader could easily "simplify" it into a backward scan that misreads Shift-JIS names. The comment should explain why the walk must go forwards.

Today SplitNameSuffix tracks the last ".", "\" or ":" in `last`. It steps through `name` from the front. At each position it advances by two bytes when `IsSjisLeadByte(name[i])` holds and a byte follows, and by one byte otherwise. The comment above it states the rule but gives no reason for the direction. The obvious-looking alternative is to search backwards from the end, because the last separator is what matters. That scan breaks on double-byte text. A trail byte can equal one of the separator bytes. Looking back from such a byte, you cannot tell whether it ends a two-byte character or stands alone, because a lead byte can also be the trail byte of the character before it. Only a walk from the start knows where each character begins.

I am only documenting this, so the behaviour stays as it is. I want the comment to say that the forward walk agrees with a backward scan wherever the backward scan is right. That makes clear nothing is lost by keeping it. One edge case: a lead byte in the final position advances by one, so it is read as a single byte. Tests should pin a name whose trail byte equals "\" or "." and check that it does not split there. Existing splitting tests should keep passing unchanged.